The `project` command group lets users create, get, delete and manage subgraphs and the self-hosted engine URL, but it has no `init` subcommand. Users need `project init` reachable from the CLI so they can initialize a project without working around the missing entry point.

Right now NewCmdProject builds the `project` command and registers get, delete, the subgraph group and the set-self-hosted-engine-URL subcommand. It also includes the create header, so create is presumably registered too. Nothing for init is registered, so even if an init command is implemented it never appears under `project`. The fix is to include commands/project/init.h and register NewCmdInit(ec) in the same way as its siblings, passing the shared ExecutionContext. I'll put it after the subgraph group and before the engine URL command. Registration order probably affects only help listing, and that still needs checking.

This depends on init.h declaring NewCmdInit with the same signature as the other factories. It also depends on the build picking up the new source file, which I need to confirm. A test should check that `project --help` lists init and that `project init` dispatches to that command without a conflict in the subcommand name.